When the planner window opens with many subnet requirements kept from the last run (pastes allow millions of lines), the VLSM tab reads and splits them all on the window's thread. The window is frozen until that finishes. Opening should be immediate, with the requirements table filling once the kept rows have been read. Rows the user types or pastes in the meantime must not be lost. Closing the window before the kept rows arrive must not overwrite them with the partial table; they should still be there on the next run.

Today `VlsmTab::loadInputs` sets the network field and then does everything else in one synchronous pass on the window's thread. It fetches the kept requirements with `KeptText`, decodes the whole byte array, splits it on newlines, cuts each line at its tab into a name and a hosts count, and hands the vector to `m_requirementsModel->setRows`. That is fine for a handful of rows. But a paste can put millions into the table, and `saveInputs` keeps all of them through `KeepText`. On the next start the constructor of the window waits on the read, the split and the model reset before anything paints. When the text is large enough to live in a file, the file read happens on that thread as well.

I want the read and the split to happen off the window's thread, with only the final `setRows` delivered back. The tab already runs pastes through `m_pasteJob`, so I add a third `BackgroundJob`, `m_keptJob`, owned by the tab and exposed through an accessor for tests and the benchmark. The per-line parsing moves into a free `KeptRows` function that the worker can call, and it reserves its capacity up front. Small lists should not pay for a thread hop or show a flash of "reading" text. So when the kept text is inline and has fewer newlines than `PastedInPlace`, I still set the rows at once. I reuse that constant because it is probably the same line count the paste path already treats as cheap. When `KeptFile` gives a path, the worker calls `ReadKeptFile` with a cancel callback tied to `JobControl`, so a window that goes away stops reading. For large inline text, the bytes are moved into the worker's lambda rather than copied. The parsed rows travel back in a `shared_ptr`, so the returned deliver callable stays copyable.

While the job runs I show a note, "正在读取上次的需求…". On delivery I clear the message only if it still shows that note, so any message raised meanwhile is left alone. The table is usable the whole time, so the user may type or paste rows before the kept ones arrive. If the model is empty, the kept rows simply replace it. Otherwise the kept rows come first and whatever was added meanwhile goes after them, since those are newer.

The other half is saving. If the window closes while `m_keptJob` is still running, the table holds at most what was typed meanwhile. Writing that back through `KeepText` would destroy the real list. So `saveInputs` skips the requirements key while the job runs, and the previously kept value stays. The network field is still saved as before.

Elsewhere, the summary test that reopens with lists over a mebibyte now sees the requirements arrive later, so its row-count check has to become a `QTRY_COMPARE`. The benchmark should gain a case that opens a window on 100,000 kept requirements and measures construction time and the longest freeze until the job finishes.

The new VLSM test should paste 20,000 rows and close the window, which keeps them. It should then construct a window and destroy it straight away while `keptJob()` is still running, with the row count still 0. Because delivery happens on the window's thread, which has not run yet, this exercises the early-close path. A second window should then still get all 20,000 rows back. In that window the test appends a "new" row before the job finishes. After the job, the table should hold 20,001 rows, with "lan19999" at index 19999 and "new" last.